When a scan reader is restarted while earlier readers may still be running, the new one has to wait for those to end so that their stops go out before its own start. Today only the parent that forked a child can tell when it ends, so a sibling process has no way to see that an earlier child is gone. We need that, across forks, and reused by the existing join.

Today `ChildProcess::join` does everything inline. It opens a pidfd with the raw `SYS_pidfd_open` syscall and polls it for readability in slices of at most 1000 ms until `reap` reports the child gone or the deadline passes. If the fd could not be opened, it sleeps in 5 ms steps instead, and at the end it closes the fd by hand. Because the pidfd logic is private to join, only the parent can use it. A sibling such as a restarted `TailReader` cannot call `waitpid` on a process that is not its child, but it could poll a pidfd that was opened before the fork and inherited.

So I'm moving that logic into a small watch object in its own header. Join then uses `watching()` and `wait_for()` and lets the destructor close the fd, which removes the manual close and the `syscall`/`poll` includes here. I keep the sleep fallback for when the watch isn't active, and the 1000 ms cap on each wait, so join behaves the same. A default-constructed watch should count as already ended, so waiting on nothing never blocks. The reader will hold a list of these as `predecessors` and wait on them in short slices while checking its stop flag. The test should fork a first child held on an event, build a watch on it, and then fork a second child. The second child checks that `wait_for(0ms)` is false before releasing the first, then sees its end within 30 s. The test should also check that a default watch reports ended immediately.